When the game is installed by the system, for example from a package into a folder the user cannot write, the launcher cannot write its launch config script into the game directory. The launch then fails with a "could not be written" error. On Linux this means a system-installed Quake 2 cannot be started from the launcher at all. The script should instead land in the user's own game folder that the game searches before the installation. The game's command line stays the same, and the installed files are never touched. If no such user folder exists, the launch should stop with a message that says why.

Right now WriteLaunchConfig always writes the script to mGame.FilePath(mLaunchConfig, false), which is the installation's game directory. LaunchConfigPath returns that same path. When the folder is read-only, WriteFileUnsynced fails and the launch is refused, even though engines like yq2 and q2pro also search a per-user folder under the home directory first. If the script goes there, the unchanged exec on the command line still finds it.

I'll add a private LaunchConfigTarget that takes the installed path and returns a Result<QString>. It returns that path unchanged if its folder is writable or is not a directory. Otherwise it asks UserGameFolder::FilePath for the same file name in the user folder. That helper still needs a check on which user folder it picks and what error it gives when none exists. The user file sits under the current game's directory when the installed path lies inside mGame.Path() plus mGame.Game(); otherwise it goes under baseq2. The whole check is compiled out on Windows.

I'd rather redirect than chmod the installation or pick a temporary folder, because the game only reads scripts from folders on its search path. Because the script may land somewhere else, I'll remember the actual location in mWrittenLaunchConfig so LaunchConfigPath reports it. That field is cleared at the start of each write and set only on success, so after a failure LaunchConfigPath falls back to the installed path. The error message names the user path if one was resolved, and the installed path otherwise.

Tests should make the baseq2 and ctf folders read-only and point HOME at a temporary directory. They should check that the first user folder the game searches wins, and that a ctf game goes into ctf. They should also check that neither the installed ctf script nor a baseq2 one is written, and that with no user folder the error lists the folders that were tried.